When Zelmarin's Save hits a failing property bag, it shows error 2003 to the user and also returns a failure to the container, so the container's own save is aborted. The user has already been told, so the save should return normally. The properties that were not written should still count as changed, so a later save into a working bag writes every entry.

Right now Save wraps every writeEntry call and writeFontEntries in a try block. On any exception the catch calls reportError(2003) and then returns zm::raise(E_FAIL, typeName(), errorMessage(2003)). That hands a failure to the container even though the user has already seen box 2003 and the Error event has fired. I want the catch to keep reporting but return S_OK. Because it returns before clearChanged(), the changed state survives, and the next save into a good bag still writes everything. I keep the early return rather than falling through, because falling through would clear the changed flags after a partial write. I'll also reword the comment above the try block.

The test should check that the failing save returns S_OK and that the log holds only the box and event:5. AutoStart should be in the bag and ShowTracker should not. A second Save into a PropertyBagMemory should return S_OK and hold ShowTracker as a false Boolean.